When the worker streams an investigation, each "investigation_chunk" line is parsed into a full JSON tree, rebuilt as a payload, and sent as its own "investigation-chunk" event, even when no page is listening. For long streams this is a lot of needless parsing and message traffic. Chunks should reach the interface with less work and fewer events, with the same content and order, and no work done when nobody listens.

Today the stdout reader cleans each line and calls parse_worker_line on it. For a notification, investigation_chunk_payload pulls out a Json tree and it is emitted. The worker always writes these notifications in one fixed form: method, then params with chunk and investigation_id. I can declare a reader, read_chunk_notification, that recognises exactly that text and returns views of the chunk's inner text and the id's JSON. Anything it is not sure of returns nullopt and goes the old way. That covers bad escapes, lone surrogates, raw control characters, a numeric id, extra keys, other spacing and trailing space. A writer, chunk_payload_json, builds the payload text from those views, so runs of same-id chunks can be joined into one string and sent as one event. chunk_ends_run decides when a "response.done" frame has to close the batch, because the interface ignores what comes after it in a chunk.

The reader needs a batching object that flushes on an id change, before any other line, and at the end of each read. It also needs EventBus to gain emit_json_text and listened. The test must check that the text path gives the same parsed payload as the tree path, and that every shape it is unsure of is left to the tree.